When the lists folder is changed in Options and OK is clicked, the lists tree in the main window still shows the contents of the old folder until the program is restarted. The tree should be rebuilt from the new folder right away, with the first list selected. It should be left alone when the folder did not change, so the user's current view is not disturbed.

Right now frmOptions::cmdOk_Click works out folderChanged, but the main window branch only marks it Q_UNUSED, with a comment saying the rebuild waits until frmMain has one. frmMain now has setTree, so when the folder changed I call it. After that I select nodes.at(1), the first list under the "Items Lists" root, so the grid has something to show. I guard on at least two nodes because an empty folder leaves only the root. I do not rebuild every time: that would throw away the tree state when nothing relevant changed. The rest of the OK path, Form_Resize and the grid hot-track setting, stays as it is.

The test covers both branches. First I rename the first node's text and press OK without changing the folder. The text must survive, which proves no rebuild happened. Then I type the new folder without its trailing "/" and press OK. That checks that g_sMainFolder gets the slash added. It also checks that the tree holds the root plus both lists, that node 1's key starts with the folder, and that node 1 is selected.